Several lines in the test sources, including the file-block tests, run past the width the project's formatter now enforces, so running the formatter over the tree rewraps them and leaves a noisy working copy. Every change then mixes real edits with layout churn, and reviewers cannot tell what actually changed. The wanted state is test code that already matches the formatter's output at the narrower width. Running it should change nothing, and the test behaviour should be exactly what it was before: the same expectations, the same names, the same data.

In this test file, three places exceed the width. The first is the expected line list in ListsFilesBeforeSubfoldersWithSpacerLines. The second is the folder setup and expectation in FoldersNeverAppearAsFileLines. The third is the setup and expectation in TimeThatCannotBeShownKeepsTheColumn. Each is one long call on a single line, or a call with its arguments packed onto lines wider than the limit. Nothing here is a logic problem. I only need to reflow these lines the way the formatter would, so that a later formatter run leaves them alone. The other test files and the shared header need the same treatment. Their long comments, calls, signatures and the pthread_create lambda get rewrapped in the same pass.

I take the formatter's own output rather than hand-picking break points. Hand-picked breaks would only get reformatted again. The unusual case is the timestamp placeholder in TimeThatCannotBeShownKeepsTheColumn. It is written as separate adjacent literals, "    ????" then "/??" then "/?? ??:??:??    ancient", probably so that no "??" is followed directly by "/" inside one literal, where it would read as a trigraph. The formatter puts each adjacent literal on its own line. That layout is acceptable, but I must not join them into one string literal while tidying up. Joining them would bring back the exact sequence the split avoids. In the shared header, windows.h has to stay ahead of shlwapi.h, and the formatter would sort includes that sit in one block. The comment between them keeps the two in separate blocks so they are not reordered.

For checking, the test suite should pass unchanged. The expected vectors must hold exactly the same strings in the same order, and each AddFolder call must list the same entries in the same order with the same tick values, including 1ULL << 63, (1ULL << 63) - 1 and 0. After that, running the formatter over the tree should produce no further changes. That is the real check that the width is now respected.